When two archives bring a file with the same fileId and versionId, only the last one parsed is served. The other silently replaces it, so its records are lost. Versions beyond "backend/cleanupKeepFileCount" are thrown away along with their unpacked copies. Raising the keep count while the service runs therefore never brings them back. The "File already parsed" warning does not say which archive was skipped or which file is served in its place. A file that several archives bring can also be counted twice in a batch.

The wanted outcome: both files of one version are served, and versions beyond the keep count are held and named rather than discarded. A keep count changed at runtime takes effect at the next idle tick or batch. Skipped files are named with their archives. The batch count matches what is served. The "clean-up off" warning appears once per value instead of at every tick.

Today `store` finds an existing object by `sameFile`, which compares fileId and versionId, and overwrites it. So an FA607 from archive A and another FA607 of the same version from archive B collapse into one, even when their contents differ. After inserting, `store` counts the versions of the fileId, erases the oldest past `keep`, and returns them. `parseInto` logs each one through `notServed`. `finishParsing` then calls `dropCopies`, which deletes their copy folders. `keep` comes from `keepCount()` on each parse. Once a version is dropped, its object and copy are gone, and a larger keep count cannot serve it again. `notServed` also prints `keep` where it means the number of newer versions.

I want identity to be the copy a file was read from, not its fileId and versionId. A file read again from the same path replaces the object from that path. Anything else is kept beside it. I also want a second list, `m_held`, for versions that are parsed but not served. `store` first tries to replace by filepath in the served list, then in the held list, and otherwise appends. It then calls a `rebalance` for that fileId. `rebalance` builds the ascending set of distinct versionIds per fileId across both lists. For each object it counts how many distinct versions are newer. An object is served when that count is below `servedVersions()`. Each object on the wrong list moves across, and it becomes a `Move` carrying its newer count and its direction. Because the count uses distinct versionIds, two objects of one version are either both served or both held. Passing null rebalances every fileId, which is what a keep-count change needs.

The keep count has to become state, `m_keep`. It is set in the constructor, and `servedVersions` reads it. Then a change is noticed once, in `applyKeepCount`. That function runs guarded at the start of `runBatch`, and probably at the idle tick too. It logs the new value, calls `noCleanup` when the value is zero or below, rebalances everything under the mutex, re-sorts by name, and names each move outside the lock. Naming a move logs "served again" or the not-served warning with the real newer count. Held versions keep their copies, so `dropCopies` and `Parsing::dropped` go away. The clean-up, when it deletes an archive, has to call `forgetHeld` on its copy folder so held objects do not point at removed files. The clean-up also has to stop repeating its warning at every tick while the keep count stays at zero or below.

For the skipped-file message I need to know which archive a copy folder belongs to. `extractOne` records the copy folder against the archive name in `m_archives`, even when the archive was already unpacked earlier in the batch. Then `skipped` can print the skipped path's archive and the served file's archive. It falls back to the path when the folder is unknown. `forgetHeld` removes that entry when the archive is deleted.

`stillStored` currently uses a linear find, so a known object pushed into the result by two skips is emitted twice. I will build a set of served pointers and erase each one as it is matched, so each object joins the batch once. This also makes it faster.

Tests should pin down the following. Two archives under different first fields, each with an FA607 of the same version, are both served with their own record counts. The skipped FA790 line names both archives. The "Files changed" count equals the list size. For six versions, `config/set` of the keep count to 2, 0 and 1 changes what is served at the next idle tick, and the "clean-up is off" warning appears once per change.